Several screen test files each carry their own copy of the same two helpers. One captures the app's console output: a global string list, a message handler that filters on the "orvane.app" category, and manual install and restore of the handler. The other builds a list reply body: a JSON object with a "data" array, serialized compactly. The copies have already drifted. One test installs the handler and then resets it to null instead of restoring the previous one. Another keeps the previous handler in a file-scope global. The benefits test should use shared helpers instead, so capture and reply bodies behave the same in every test.

Today the benefits test defines a file-local `listBody` that wraps a JSON array under "data" and returns it compactly serialized. It also defines a global `consoleLines` list and a `captureConsole` handler that appends messages only when the category is "orvane.app". In `init` it clears the list and installs the handler with `qInstallMessageHandler`, keeping the old one in a `previousHandler` member. `cleanup` puts the old handler back. The search, links and details tests each have near-identical copies of the console capture, with small differences. The details test installs the handler inside one test and then uninstalls it by passing null, which drops whatever handler was there before instead of restoring it.

The problem is duplication more than a bug in this file. Every copy repeats the category filter and the handler bookkeeping, and a global list of lines shared through free functions is easy to get wrong. The plan is to move both pieces into shared support headers. A `ConsoleCapture` object installs its handler when built and restores the previous one when destroyed. A `replies` namespace holds `list` for list bodies, and probably `json` and `failure` for the other reply shapes the details test uses. In this file I include `support/ConsoleCapture.h` and `support/Replies.h`. I replace `listBody` with `replies::list` at every call site: `exampleBody`, the equal-distances and standing-at-the-address tests, the empty-list cases, the rating test, the cell-decoding test and the two private body builders. Then I delete the local helper.

For capture, I hold the object in a `std::optional<ConsoleCapture>` member. I `emplace` it in `init` with the category list {"orvane.app"} and `reset` it in `cleanup`, so each test gets a fresh capture whose lifetime matches the test. I considered a plain member constructed once with the fixture. I rejected it because capture has to start and stop around each test, and the old handler must come back before `tearDown` runs. The optional makes that explicit. The error-handling assertion changes from comparing `consoleLines.size() >= 1` with true to `QVERIFY(!console->lines().isEmpty())`, which checks the same thing more directly.

Edge cases. The capture must restore exactly the handler that was active when it was built, not null. Otherwise QtTest's own output handling is lost after the first test. Passing the category as a list keeps the same filtering: only "orvane.app" lines count, and other categories are still ignored. `replies::list` has to produce bytes that `decodeBenefitList` accepts, because one test feeds its output straight into the decoder. It probably needs to keep the compact "data" wrapper exactly.

The other test files switch in the same pass. The search test keeps its own `listBody` over titles but builds it on `replies::list`, and uses `console->clear()` where it used to clear the global. The links test names its member `capture` because its data rows already use a `console` column. The details test builds a local optional capture and takes `lines()` before resetting it. Any other test that still has its own handler probably needs a look too.

What the tests should pin down doesn't change. The example ordering, equal distances keeping reply order, the hidden distance at the user's own position, and empty lists revealing the table should all still pass with the shared builder. The error cases should still see at least one app console line. In the links test, `capture->lines()` should match the expected console rows exactly. That also confirms the category filter drops lines from other categories.